The log viewer library has no way to open its viewer screen. Hosts, and the command-line tool, need a call that opens it either modal or modeless. It should work even in a host with no GUI application of its own. The command line also needs a way to preset the screen's filter, such as the date range and the application ID.

The Impl behind LogViewer holds the connection, credentials and the current result set, and it already implements LogMainEvents for the screen. What it lacks is any ownership of an frmLogMain instance, so nothing can host the screen. I add a unique_ptr<frmLogMain> mLogViewDlg. ShowLog replaces it on each call, so an earlier screen gives way to a fresh one. The header only forward-declares frmLogMain, and the destructor resets the dialog before `current`, because the screen listens to the Impl. The function is also where the QApplication gets created when no app object exists yet. If the host already has a console app object, widgets can't live beside it, so ShowLog warns and returns.

Filter presets could have become more LogViewer properties. Instead I add a std::function<void(frmLogMain&)> hook named afterScreenLoad. It runs after load() and before show() or exec(), so a tool can overwrite the screen's default range of today. Tests should pin three things: the hook fires after load and before show, the modeless path returns at once, and a reused viewer replaces its screen.